Freeing a large block recomputes the huge-page-rounded length with its own copy of the arithmetic, separate from the rounding used when the block is mapped. If the two ever drift, unmapping releases a different length than mapping kept. Map and unmap should share one definition of the rounding, without the free path gaining a way to throw, and with allocation behaviour unchanged.

Right now MapLarge calls RoundedToHugePages, which rounds Bytes up to a multiple of kLargeBlockSize and throws std::bad_alloc when the rounding wraps or when adding one more kLargeBlockSize would wrap. UnmapLarge repeats the same mask expression inline before calling munmap. The obvious fix would be for UnmapLarge to call RoundedToHugePages too. But that helper throws, and the free path is probably reached from deallocation and cleanup code where an exception is unwelcome. So I'm splitting the pure arithmetic from the policy. WholeHugePages becomes a constexpr function that only rounds and yields 0 when the sum overflows. The overflow check and the throw move into MapLarge, the one place that can reject a size. UnmapLarge then calls WholeHugePages directly.

The sizes passed to UnmapLarge should be ones that MapLarge already accepted, so the 0-on-overflow result shouldn't arise there. I'll note that callers need a look to confirm they pass the original byte count. The allocation path keeps the same checks and the same mmap length. Tests should check static_asserts on WholeHugePages for 0, 1, exact multiples and one past a multiple. They should also check that near-SIZE_MAX requests still throw bad_alloc, and that a map/unmap round trip at unaligned sizes succeeds.